The streaming MD5 hasher calls OpenSSL's EVP digest API directly. That ties this file, and everything that computes checksums through it, to OpenSSL headers and the library. We want MD5 hashing available without the stream depending on OpenSSL. Restart, incremental adding, the background hashing and the lowercase hex result should all behave exactly as they do now, including reporting failure with an empty string. Checksums of downloaded files must not change. The dependency should live in one place, or be dropped entirely.

Today Md5Stream keeps an EVP_MD_CTX in its private Context, owned by a unique_ptr with EVP_MD_CTX_free. Restart marks the stream failed if the context could not be allocated or if EVP_DigestInit_ex with EVP_md5 fails. hashQueued runs EVP_DigestUpdate on each gathered block while m_Hashing is set and folds any failure into m_Failed. Hex calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer, then formats however many bytes come back. This is the only reason the file includes openssl/evp.h.

I'm moving the digest behind a small Md5Digest value type with three members. Restart and Add return bool, and Finish writes a fixed kSize-byte array. The stream's own logic stays as it is: the gather limit, the waitHashed locking, the rule that only the hashing thread touches the digest, and marking the stream failed once Hex has finished. I'm not writing a local MD5 inside this file, because other code probably wants the same primitive, and one type is the single place to swap the backend later. Since MD5 has a known fixed size, Hex loops over the array with a range-for instead of using a returned length. A Finish that returns false still yields an empty string.

Md5Digest needs its own header and source file, plus build wiring, and possibly the OpenSSL link flag removed if nothing else uses it. That last point still needs a check across the project. Tests should pin down the RFC 1321 vectors: the empty input gives d41d8cd98f00b204e9800998ecf8427e, and "abc" gives 900150983cd24fb0d6963f7d28e17f72. They should also cover input fed in uneven chunks across the gather limit, Restart after Hex producing a fresh correct hash, and a second Hex call returning empty.